`export` and `check` go through their measurement files one after another. A long list of surveys takes as long as all of them added together, even on a machine with many idle cores. I want a `-j N` option on both commands so that up to N files are processed at once. N must be from 1 to 256, and there should be a sensible default. The results have to be the same as with one file at a time: identical tables on disk, the same standard output in the order the files were given, and a file that fails is reported while the rest still finish.

Today `ForEachFile` runs a body for each file in sequence. It catches `std::bad_alloc` and other exceptions, prints them to standard error with the file name, and returns 1 if any file failed. The bodies work on the single global `vari`. `Open` sets `vari.DataFileName` and prints warnings straight to stderr, and the commands print their results with `std::printf` the moment they have them. This is fine for one file at a time. But two files cannot share the global `vari`, and anything printed directly from concurrent bodies would interleave in whatever order the threads happen to finish.

So the runner has to change shape. Each file gets its own `Vari`, and all of its output goes into a per-file buffer instead of the terminal. I plan to move the runner into its own unit, `file_runner.h`, with a `FileOutput` that holds `out` and `err` strings and has a printf-like `Print`. The body signature becomes (file, Vari&, FileOutput&). `Open` takes the `Vari` and the output and appends its warnings to `err`. The runner then writes the buffers in the order the files were given, so `-j 3` produces byte-for-byte the output of `-j 1`. I could have guarded stdout with a mutex, but each body prints in several pieces, so lines from different files would still mix. Buffering per file is simpler and also gives deterministic ordering. The exception handling probably moves into the runner along with this, so a failed file still contributes its message and makes the status 1.

`JobsOf` reads `-j` with a default from `DefaultJobs()` and throws `UsageError` outside 1..256, so `-j 0` exits 2. `info` and `record` handle a single file anyway, so they pass 1. The progress line is a problem with several workers: concurrent carriage-return updates on one terminal would be garbage. `TerminalProgress` therefore also takes the job count and returns an empty progress when it is above 1. In `check`, the "more than one file" test for printing the file-name header is computed once, before the workers start.

Outside this file, `Arguments` treats every word that does not start with `--` as plain, so `-j` would become a file name. The fix is to take a word as plain only if it is neither `--`-prefixed nor in the valued list. The usage strings for `export` and `check` also need `[-j N]`. I still need to confirm that `ExportSurvey`, `CheckFile`, `CoreEvaluator` and the loading routines only touch the `Vari` they are handed and no other shared state. Any static buffer or use of the global `vari` deeper down would break once files run side by side.

Edge cases: a missing file in the middle of the list must fail on its own, print its error in its slot, and leave the files after it untouched. The first file's header must still come before the later ones. The export tables written under parallel runs must match the sequential ones exactly. Opening warnings now appear in per-file order on stderr rather than the moment they happen, which is acceptable.

The test should synthesize a few small surveys with different seeds and put an absent file second. It should compare `check -j 1` against `check -j 3`: same stdout, status 1, and the first file's name before the third's. It should run `export` with `-j 1` and `-j 3` and check that the written `.TXT` tables are identical. Finally, it should confirm that `-j 0` exits with status 2.